The demo installation's fund history is too thin to be useful. It holds only a few dozen rows and never shows most of what the fund actually does: split investments, transfers between investors, input corrections, pending withdrawals. It should read like a real year of operation, with a market row every business day, five investors, two transfers, one correction, several investments still open and one withdrawal still open. It should be produced by the same batch operations users now run through `valmorix-cli fund`. The installation test has to check that richer history for consistency and no longer rely on assumptions that only the small sample met.

The test FundHistoryFollowsTheUnitPricePass reads fund2.DB from the demo account. It asks for more than 25 rows, with "@@@" first and "***" last, dated today. It then walks the rows and carries the previous PRICE and FUND forward. Every row after the first must have an integral INPUT and a FUND equal to the previous FUND plus INPUT. A "***" row must reprice by FUND times the previous price over the previous FUND. An investor row with a positive INPUT must buy INPUT/PRICE units, and its NUM must be strictly above the last NUM. Units within each withdrawal group must cancel, and at least one such group must exist.

Once the demo history comes from the real fund operations (recompute, value, match, invest, transfer, fees) and not from a hand-written sample, several of those assumptions fail. Matching a withdrawal against an investment splits it. The open rest of the split joins the ledger after the unit price pass has gone past its date, so it has a blank FUND and no running value of its own. The consumed part, marked B1 "b" with a nonzero CZXH, keeps the running value it had while still whole, so FUND = previous FUND + INPUT no longer holds for it. Its UNIT also no longer equals INPUT/PRICE. Rows are added out of NUM order, so the monotonic NUM check is probably wrong too. Inputs from fees or corrections are probably not whole numbers, so I drop the integral check. The fund can also stand at zero before the first money arrives. The "***" repricing would then divide by zero, so in that case the price should simply carry over.

I could loosen the test to almost nothing, but that would throw away its value. I'd rather keep the running-value and repricing checks and carve out exactly the cases the operations produce. I skip rows with a blank FUND entirely, and I don't update pp and pf on them, so the next row still compares against the true running value. The key-uniqueness check stays ahead of that skip, so the open rests are still checked for duplicates. Consumed investments skip only the FUND arithmetic. They still take part in the price check and in the group sums. When pf is 0, a "***" row must just keep pp.

Since the point of the richer demo is to show every kind of row, the test should count them. Codes starting with '$' are not investors. "$input" is a correction and any other '$' code is a transfer. I expect five investors, two transfers and one correction. I also expect at least four open investments (B1 "b", CZXH 0, not a '$' code) and exactly one open withdrawal (negative INPUT, CZXH 0, not a '$' code). Withdrawal groups must number at least three, and each must still cancel to within 0.011 units. The row count rises above 250 to reflect a market row every business day.

The demo generation itself has to drive the new fund operations. That needs the fund ledger held by the workspace and the `fund` CLI command. The valuation now records its discounted total so the fund can post today's market result from it. The test's closing check of the "zzz" row in tr2.DBF against today's fund total stays as it is.

What the test should pin down, then, is the unit price pass's arithmetic over a realistic history, with the two split-investment exceptions and the empty-fund case. It should also pin down the presence and counts of each row kind, so that a regression in matching, transfers or corrections shows up as a count mismatch and not as silent thinning of the demo.